In the help window's table of contents, a click on an entry opens its page. Moving through the contents with the arrow keys only moves the highlight and leaves the old page showing. Keyboard users should see each entry's page as they move onto it.

Today the contents tree only reacts to itemClicked. Arrow keys change the current item, but nothing loads that item's page. I will put the page-showing code in one lambda and connect it to both itemClicked and currentItemChanged. I considered itemActivated, but it fires on Enter or double-click, not on arrow movement. I keep itemClicked as well, because currentItemChanged does not fire when the user clicks the item that is already current, for example after following links away from it. currentItemChanged can pass a null item, so the lambda has to guard against that.

The call now passes the local path straight to HelpBrowser::pageUrl, without the added leading slash. I still need to confirm that pageUrl handles that the same way as the default topic. sourceChanged calls selectContentsItem, which probably changes the current item and so re-enters the lambda with the same URL. I need to check this adds no duplicate history entries or loops. A test should press Down in the focused contents and expect the browser source to equal pageUrl of the item below, with a single Back undoing the move.